When a skinned form with extended borders is minimized or restored, a frame can be left standing around the transparent window. Also, if the form's window is recreated between two minimizes (for example by a border-style change), the restored window stays transparent. The window should come back whole and opaque, with its frame only once it is fully shown.

Right now TacMinTimer keeps a TacBorderForm pointer. Animates() returns true when either that pointer is set or desktop composition is on. InitData clears BorderForm to null, and comments in InitData, Step and FinishMinimize talk about a border window. That design is left over and no longer fits: while the form is minimized the border window is freed, and the animation plays on the form's own window. So only composition should decide whether steps play. I will delete the member and its forward declaration, change Animates() to check only pf::IsCompositionEnabled(), and update the header comment to say this. The second problem is in InitData. It caches FormHandle only when it is still zero. If the form's window is made again while the timer lives on, the animation keeps working on the stale handle, and the new window is left layered at alpha 0.

The fix is to refresh FormHandle from form->WindowHandle() every time InitData runs and the handle is allocated. I am also replacing the local FormOpacity helper with the form's OwnOpacity(). Tests should check three things. With extended borders, no border form may exist while minimized or during the restore steps, and it must reappear, visible, once the restore is whole and the window is at opacity 255. After a border-style change recreates the window, minimize and restore should still play 12 and 11 steps. The new window must end up not iconic and fully opaque.